A filed roll centre is marked "none" by storing the sentinel -999 in the same double that holds a real figure. A genuine roll centre at that height or lateral offset cannot be told from a missing one, and every reader has to remember to compare against the sentinel. The model should tell "no roll centre filed" apart from any figure, whatever its size, and every place that reads roll centres should honour that.

Right now StaticRollCentre picks the height and lateral for the end, compares each against kMissingValue, and returns an empty pair if either matches. Otherwise it formats "Ht: " plus the height, and "Left" or "Right" by the lateral's sign plus its absolute value. Because the sentinel is a legal number, a real result of -999 would be wrongly hidden. Now that the PointTables roll-centre fields become std::optional<double> and kMissingValue goes away, this function has to change with them. I'll bind const references to the optionals rather than copying or unwrapping early. I'll return empty when either one is disengaged and dereference only after that check. The formatting, the sign test and the fabs stay exactly as they are.

The ReferenceEnd and LinkSolverStep callers move to engagement checks in the same way. A test should pin down that a fresh model's roll centres are all empty. It should also check that a filed height of -999 still shows as "Ht: …" and not as a blank pair. Finally, it should check that having only one of the pair filed still gives empty lines.